The area class and the engine both offer a way to ask whether a table is locked, and they answer differently. The engine's answer also counts an exclusive open as locked. Two answers to one question invite divergence, so I want that query gone. The comments on the area's flag and record-count helpers cite bare numbers that tell a reader nothing and should say what they mean.

Today AdsArea has a public tableLocked() that returns its own tableLocked_ flag. Separately, the engine has isTableLocked, which asks Table::tableLocked(), and that returns tableLocked_ || !shared_. So the area and the engine can disagree about a table opened exclusively. My reading is that nothing depends on either query, though I still need a search of the project to confirm it. If so, the cleanest fix is to drop all three (the area accessor, the table accessor and the engine entry point) rather than try to reconcile their meanings. Whatever lock state the area keeps for its own lock and unlock work stays as it is.

While I'm in the header, I'll reword two comments. readFlags() says "(4, 5)" and refreshCount() says "84, cached", and those numbers explain nothing. The new comments will say that readFlags reads bof/eof as the engine reports them, and that refreshCount keeps the engine's record count in the area.

There is no change in behaviour, so the checks are these: everything still builds with no remaining caller of the removed names, and the existing lock tests still pass.